The numeric text readers in the foundation text-value helpers follow the process C locale. If anything in the program switches LC_NUMERIC to a locale whose decimal separator is a comma, doubleValue("1.5") stops reading at the '.', so "1.5" becomes 1. Every call also copies the number into a temporary string. These helpers read machine-formatted text, so they should give the same result whatever locale is active. The fix must keep today's behaviour otherwise: the accepted forms, the leading "+", exponent handling, and out-of-range values still collapsing to 0.

Today doubleValue skips leading blanks and takes an optional sign. It counts digits before and after an optional '.', and it accepts an exponent only when at least one digit follows the 'e' and its optional sign. Having found the span, it builds a std::string from it and hands that to std::strtod. strtod honours LC_NUMERIC, so the decimal point it looks for is the locale's separator rather than '.'. The allocation on every call is a second, smaller cost. Both integerValue and doubleValue also use std::isdigit. That gives the same answer for '0' through '9' in any locale, but each use is a library call. A plain range check says the same thing more cheaply, and I'll put it in one small helper.

For the conversion I'll use std::from_chars on a string_view over the span I already found. It ignores the locale, needs no copy, and reads the same decimal form. It does not accept a leading '+', so I strip one first. The span is never empty at that point, because a zero digit count has already returned 0. A leading '-' it handles itself. I considered writing my own decimal-to-double conversion, but getting correct rounding is hard, and from_chars already does it.

Two cases need care. A magnitude outside double's range makes from_chars report an error. I still want strtod's rounding there, so on any error, or if it stops before the end of the span, I fall back to the old copy-and-strtod path. strtod then gives ±HUGE_VAL for overflow, which the isfinite check turns into 0 as before. For tiny magnitudes strtod keeps its rounding toward zero or a subnormal. The fallback still depends on the locale, but it only runs for these edge cases. Forms like ".5" or "5." probably go through from_chars directly, and if they don't, the fallback catches them.

Tests should set a comma-separator locale, where one is available, and check that "1.5" and "-2.25e3" still read exactly. They should also cover "+1.5", "1e" (still 1), "1e400" giving 0, "1e-400", trailing junk after the number, and integerValue with non-ASCII bytes.